Read-only commands now keep restored attachment copies in memory instead of writing them to disk. Saving an attachment into the document as base64 still reads only the file on disk, so under such a command it fails or saves the wrong bytes. It must take a held copy exactly as it would take the file, with the same limits and the same errors. Loading a large XML document also reads its bytes twice, and attribute, child and path lookups convert names on every step. Both should become cheaper without changing any result.

Today Load_Document maps any file of at least kMapFrom (1 MiB) so the shape check can read it without a copy. loadBytes then drops the whole mapping with MADV_DONTNEED, seeks the descriptor back to zero and hands it to xmlReadFd. So every byte is faulted in once for the check and then read again through read calls. It works, but it is two passes over a large file, and it only works if the lseek succeeds.

I'd rather give libxml2 the mapping itself. xmlReadIO takes a read callback, and closeNothing already exists for that slot. A small MappedInput struct holds the data pointer, the size, how far the parse has read and how far the pages have been released. Each callback copies at most len bytes, or whatever is left, and returns the count; at the end it returns 0. A negative len is clamped to zero. Every time at least 1 MiB of whole pages lies behind the read position, the callback calls madvise DONTNEED on that stretch, so the mapping and the growing tree are never both resident in full. The mapping starts at offset 0, so page-rounded offsets are page-aligned addresses. The last partial stretch is never advised away, and unmap takes care of it. loadBytes then only needs a bool instead of a descriptor. Its declaration in the header and the comment there change with it, and xmlReadMemory remains the path for small files and for Load_Document_From_Memory.

Lookups are the other cost. Find_Attribute currently builds a QString from each attribute's qualified name just to compare it. Find_Child converts the wanted name to UTF-8 on every call, and Find_Path allocates a QString for every segment through path.mid. I'll convert the wanted name once into a Utf8Name and compare against libxml2's UTF-8 directly. The matching for attributes, prefix included, lives in its names method, and that needs a check against what qualifiedName did. Find_Child keeps its public QString signature and forwards to a private findChild that takes a QStringView, so Find_Path can pass views of the path with no copies.

The main point is Put_File_Base64. It calls readAttachment, which knows only the disk. With the new held mode, a read-only command records a restored copy's bytes in memory and never writes the file, so this call would report it unreadable or pick up stale content. Switching to workingCopyBytes returns the held bytes when there are any and otherwise reads the file. I still need to look at whether the disk path keeps readAttachment's rule of a regular file of at most 1 GiB, and whether it fills why the same way, because the error text formats path with either "is empty" or that reason. The AttachmentFile include moves from here to the working-copy code. The HTML export and the picture probe switch to the same source too, so every reader of a working copy sees one answer.

There are edge cases on both sides. A held copy that is empty must still fail with "is empty". A path with no held entry must fall through to the disk exactly as before. For parsing, a malformed large file must still fail and report libxml2's errors, since LibxmlErrors wraps the call either way.

Tests should check that a file just at and just over 1 MiB parses to the same tree as the same bytes loaded from memory, and that a broken large file is rejected with a message. They should cover Find_Attribute on prefixed and unprefixed attributes and with non-ASCII names, plus Find_Path across several separators. Put_File_Base64 should encode a held copy with no file on disk to the same base64 as the file would give, and should give the same errors for empty and missing copies.